Each kind of save ("settings", "psd", "cubemap", "plan" and so on) is described in two separate tables keyed by the same kind strings. One holds what the file is, its extensions and whether the format follows the name. The other, kept beside the save prompt, holds the title the save chooser shows. Adding or renaming a kind means editing both, and a kind missing from the second quietly gets the bare title "Save". I want everything about a kind kept in one place, with every chooser title exactly as it reads today.

Today `kSaveNames` in this file gives each kind a `what` phrase, its lower-case extensions and `asNameEnds`. Lookups go through `FindSaveNames`, and a kind not in the table falls back to "the file". Separately, `SaveChooserTitle` in the save-prompt code walks its own `kTitles` array of the same thirteen kinds and returns "Save" when nothing matches. `PromptAndSave` resolves the kind through `SaveNamesKind`, looks up the title, and places it in both the second and the last slot of its `UiChooserRequest`.

The problem is the duplication. Both tables are keyed by the same strings, and nothing ties them together. A kind added to `kSaveNames` but forgotten in `kTitles` still saves correctly but shows a generic "Save". That is the case the title exists to avoid: someone saving a brick sphere's files, or a page after its presets folder, is asked more than once and needs to tell the prompts apart.

I'll add a `title` member to `SaveNameRow`, fill it in on every row with the exact strings from `kTitles`, and add a lookup beside `SaveNameWhat` with the same shape: find the row, return its title, or "Save" if the kind isn't listed. Keeping that fallback means no behaviour changes for unknown kinds. The header gets the declaration and a comment in the style of its neighbours. `SaveChooserTitle` and its array then go away, and the explanation of why the title matters moves to the call site in `PromptAndSave`. I could leave `SaveChooserTitle` as a thin wrapper, but one name for one fact is cleaner.

Returning `const char*` rather than `std::string` suits this field. The strings are literals in a static table, so the pointer stays valid when stored in the request, and no temporary is involved. Though a title should now be written for every row, the compiler's aggregate initialisation would leave a missing one as a null pointer without complaint. At the call site I'll pass the title once, in the second slot, and set the last slot to `nullptr`. My reading is that the chooser shows the top title in its title bar too, so passing it twice is redundant. I still need to check how `UiRunSaveChooser` treats a null in that last field, so no chooser ends up with an empty title bar.

A test should check every one of the thirteen kinds against its exact title as it reads today, so a typo in the move shows up. It should also check that an unknown kind gets "Save".